A started run has no way to end early. When the time limit passes or the user presses Ctrl-C or sends SIGTERM, the job managers keep running, job files and the task file are left behind, and the log and statistics never close out. We want a stop that behaves like a normal finish. Running jobs should be ended and counted as failed, the log should report how many jobs did not run, and cleanup should happen.

Today the dispatcher header declares DispFinish and jobexit, and jobexit only knows two kinds of failure. A normal status is one. A lost job manager, whose channel ended without an exit, is -1. Nothing can end a run that is still running. A timeout in the headless front end just returns, and a signal kills the process with its default action, so there is no cleanup. I'll add DispStop. It ignores a run that is null, not started, already finished, or already stopping. Otherwise it asks the job-manager side to end every remaining job manager and logs the count of jobs not run. It then moves the run to its ended state and reuses DispFinish, so the node manager cleanup, task file removal and statistics are the same as after a normal finish. Stopped job managers get their own status, JOBEXIT_STOPPED, as distinct from -1. That way jobended can count them as done and failed, and the log can say the run was stopped.

Signals can't safely call DispStop from inside a handler. So DispStopSignals creates a non-blocking self-pipe that the front end watches in its event loop. It returns the same descriptor on every call. If the pipe can't be made it returns -1 and the signals keep their default action. Tests should check several things: exits that had already arrived are counted as they came, before the forced ones; calling DispStop twice is harmless; a stop after the finish does nothing; and the front end's exit status reports "not all done".